The 写卡记录 window can filter the journal by period and by number, but not by batch. Writes made in a batch can't be listed on their own, for example to check or export one customer's bag of cards. The window should let the user choose a batch, or all batches, and show only the rows written in it. The list of batches should keep up with batches opened while the window is open. Other parts of the program should be able to open the window already showing a given batch, even one the window hasn't read yet.

The window builds a row of filters: the period buttons in `period_`, then the number search in `search_` with its hint. Every filter goes to `JournalModel`, which turns its state into a `journal::RowFilter` in `filter()`. It also re-checks appended lines with `accepts` in `takeAppended`. The model is getting a batch string of its own: `setBatch` stores it and calls `showAnew()`, and a non-empty name becomes `filter.batch`. The batch also becomes its own column, so the window needs a tenth entry in `kWidestTexts` to size it. I'm making that entry a date followed by a customer-like name, since batch names probably look like that.

The control is a `QComboBox` named 批次 next to the search. Its first item is 全部批次 with an empty string as data. Each batch item carries its name as data, and the filter reads `currentData()`, not the text. That way a batch that happens to be named 全部批次 still selects only itself. A long name must not stretch the window, so I'm using `AdjustToMinimumContentsLengthWithIcon` with a minimum of 10 characters.

Filling the list is the hard part. `journal_.batchNames()` gives the names, newest first according to the header comment. Rebuilding the combo on every `countsChanged` would be wasteful. It would also fire `currentIndexChanged` and refilter for nothing. So I'm watching `journal_.table().batchOpenings` and remembering the last value in an optional `batchOpenings_`. The optional starts empty, which makes the first call always list. When the count moves, I note the current data and clear every item except the first under a `QSignalBlocker`. Then I add the names back and restore the choice by its data. The choice stays the same, so the filter doesn't need to change and no signal should escape. Hooking `listBatches` to `countsChanged` probably covers new batches arriving through `followAppends`, but it still needs a check that the model emits that signal when a batch-open line arrives.

`showBatch(name)` is for callers such as the batch panel. It calls `followAppends()` first, so a batch opened a moment ago is read, and then calls `listBatches()`. The name may still be missing, for instance when the journal hasn't been read up to the batch's opening. For that case `batchItem` adds the name as an extra item rather than failing. Selecting it there goes through the normal signal and sets the model's filter. An empty name goes back to index 0. `listBatches` uses `batchItem` too, so a chosen batch that isn't listed survives a rebuild.

There are edge cases. If the chosen batch is missing after a rebuild it gets appended at the end, which is acceptable. Two batches with the same name are not collapsed by `findData`, which only `batchItem` uses, and the filter goes by name anyway. In `showBatch`, if the index doesn't change, no signal fires. That's fine because the model already holds that batch.

Tests should use a journal with two batches, 甲 and 乙. They should check that filtering by batch combines with the period and number filters. They should check the batch column, and that the result text no longer carries the "；批次 …" suffix. They should check that choosing a batch in the combo, or calling `showBatch`, narrows the rows and that an empty name restores all. They should check that a batch opened after the window appears in the list while the current choice is kept.